When no folder is given, the file chooser starts at $HOME. It accepts any non-empty value, even a relative one like "home", and it ignores the user's password entry. The kits folder finds home differently. The chooser should start where the kits folder looks for home: $HOME when it is absolute, otherwise the password entry's home, and the host's current directory only when there is no home at all.

Right now startFolder returns request.folder if one is set. Otherwise it returns getenv("HOME") whenever that is non-empty, and only after that falls back to fs::current_path, or "/" if that call fails. So a relative $HOME such as "home" is used as the start folder and resolves against whatever the current directory is. An unset $HOME also skips the password-entry home that the kits folder would use. I'll make the chooser call a shared homeFolder() helper in the UI platform layer, which returns an empty path when there is no home. The kit-library header can't include UI code, so it stays separate, and I'll update its comment to say it follows the same rule.

A test should set $HOME to an absolute folder and expect the session to start there. Then, with $HOME unset, empty, and relative in turn, it should expect the pw_dir from getpwuid when that is absolute, otherwise the current directory. Folders should be compared after normalising, because tidy drops a trailing separator.